When the server states a JPEG's or PNG's length, the picture is accepted as whole even if it lacks its end marker. A file cut short on the server then gets saved as if complete. A broken picture should be refused. A valid one whose end marker comes before trailing bytes should still count as whole.

Right now `isWholePicture` treats `lengthSaid` as enough on its own for JPEG and PNG. Without a said length it checks whether `tail` ends with the end marker. A server that holds a truncated file still sends a matching length, so the download finishes "complete" and the broken picture is kept. I can't just check the tail either: a JPEG with data after its `FFD9` is legitimately whole when its length is said, and the tail won't show that. So with a length said, the marker has to appear somewhere in the body. The body is on disk in `WorkingFile`, so I'm adding a method that rereads the file in 1 MiB blocks. It keeps the last `bytes.size() - 1` bytes of each block so a marker split across two blocks still matches. It returns false on an empty needle, a failed open or a read error. Reading through a second `QFile` is valid only because writes are unbuffered.

I'm passing the check into `isWholePicture` as a callback so that function stays free of file access, and `TransferJob::bodyIsWholePicture` wires it to `file->holds`. GIF keeps its old rule, because its one-byte end matches almost anywhere. Tests should pin down:
- a JPEG whose `FFD9` straddles the 1 MiB boundary is accepted with its length said;
- a JPEG truncated before its end, with its length said, is refused;
- a PNG chopped before `IEND`, with its length said, is refused.